The thread-count code and the memory-limit code each carry a private copy of the same small system-text helpers: reading a short file such as a cgroup control file, trimming blanks, and reading a whole text as a number. The copies have already drifted. The thread-count trimming strips carriage returns and the memory one does not. The two file readers also open files differently. I want both places to read cgroup files and environment values with one shared set of rules, so that a fix or a quirk in one cannot silently differ from the other.

Today this file keeps three helpers in its anonymous namespace. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `number_of` trims, then runs `std::from_chars` into a `long long` and rejects empty text, parse errors and trailing characters. `file_text` slurps a file through an `ifstream` into a string. `quota_cpus` uses `number_of` on both halves of a cgroup v2 `cpu.max` line, split at the first space, and on the v1 `cfs_quota_us`/`cfs_period_us` contents. `decide_thread_count` uses it on `ZELTO_THREADS`. The memory-limit file has its own `read_small_file`, which opens in binary mode, and its own `trimmed`, which leaves `\r` alone. Its `parse_cgroup_limit` repeats the same `from_chars` dance for `std::uint64_t`.

The fix is one shared header, `system_text.h`, holding `read_small_file`, `trimmed` and a `whole_number<T>` template. Both callers then use the same code. The template is the important part. The two callers want different integer types: signed here, because a v1 quota of -1 means unlimited, and unsigned for memory sizes. A single `long long` parser would make the memory side cast and lose range, so I template on the type instead. Here every call becomes `whole_number<long long>`, and every `file_text` becomes `read_small_file`. A string literal converts to whatever string parameter it takes.

There are edge cases to keep. The shared `whole_number` must still trim surrounding blanks, since cgroup files end in a newline and the environment value may carry spaces. It must still reject empty text and trailing junk such as "12abc". "max" in `cpu.max` must still come back empty, so that the quota branch returns no limit. A quota of -1 must still parse and then fall to `cpus_for`, which returns nothing for values at or below zero. A missing file has to keep yielding an empty string, because the `cpu_max.empty()` check decides between v2 and v1. I need to confirm the shared reader behaves that way.

The carriage-return difference is the one real behavioural choice. This file trimmed `\r` and the memory file did not. The shared `trimmed` has to pick one set of characters, and I should check which one it uses. If it leaves `\r` out, thread counts read from text with CRLF endings would stop parsing. The memory side's `parse_cgroup_limit` now calls `trimmed` only for the "max" comparison. It leans on `whole_number` doing its own trimming, so those two must agree. Binary versus text mode should make no difference on the platforms that have cgroup files.

Tests should drive `decide_thread_count` directly with `ThreadSources`. They should cover an environment value with surrounding blanks and a trailing newline, a zero or negative value falling through to the CPU count, "max 100000", a v2 quota/period pair, v1 values with a -1 quota, and rejected text like "4x". On the memory side, they should cover "max\n", a plain number with a newline, and an empty string. If `\r` handling is kept, one case with a CRLF ending should pin it for both callers.